The import commands for the journal CSV and for bank and card statements currently live in the window class. That class reads the file with a progress box, keeps the last layout, finds the settings path, shows the preview, and changes the books through the application state. Because the import logic is tied to widgets, it cannot be driven or tested without the window. The window should only supply the file dialog and the forms, including the progress box. Import behaviour must stay the same.

Today ImportWindowCommands holds an AppState reference and a lastLayout_ string. Through private helpers it reads a whole ImportJob under a progress box that can stop it (RunWithProgress), opens the preview dialog (Preview), and finds where the layouts are stored (SettingsPath). EditLayouts, ImportJournalFile and ImportStatementFile are implemented on top of these helpers. Deciding what the import does and showing it on screen are the same code, so the sequence of read, check, preview and accept cannot be exercised without widgets.

I'll move that sequence into an ImportFlow held as a member. The flow reaches the UI through an ImportForms interface, which this class inherits privately and overrides. The overrides are the layout editor (returning an optional LayoutChoice from settings, account items and a layout name), StartProgress (returning an ImportProgress handle), and Preview (returning the accepted lines as an optional list, or nothing when refused). The public EditLayouts, ImportJournalFile and ImportStatementFile become inline forwards to flow_, which keeps their callers unchanged. The file dialog, lastFolder_ and previewRunner_ stay here, because they are window concerns. Private inheritance keeps the form hooks off the window's public surface. The public EditLayouts has the same name as the private override, but their parameter lists differ. I still need to confirm that overload resolution at call sites picks the public one, and that the override does not hide it.

Edge cases to preserve: stopping the progress box aborts with no change to the books, and refusing the preview leaves the books untouched. An accepted preview must still apply as a single undoable step. A test should use a fake ImportForms against ImportFlow to pin down both the abort path and the accept path. The existing previewRunner_ hook should keep working for window-level tests.